The image-ops library has no alpha compositing. I want a public call that combines two images into a destination using the Porter-Duff rules (over, in, out, atop, xor, plus) at 8 and 16-bit depth. It should take alphas from separate alpha images or from the sources' own alpha channels, with optional premultiplication and division by the result alpha. That would let the view control blend a colour foreground over the page through a grey mask, and let us benchmark it against Leptonica's pixBlendWithGrayMask.

The header declares resize, decimation and colour-to-grey operations, but nothing composites. So the view control has no call of ours for blending a foreground through a grey mask. I am declaring impAlphaComposite next to the others, in the same style: ImpImageHeader pointers for the two sources and the destination, then an int32_t rule code, then three optional alpha images and the premultiply and divide flags. I am using an integer rule rather than an enum so it matches the existing int32_t parameters. The comment records the conventions callers need: rule numbering 0 to 5, depth 8 or 16, and, when B has no alpha, B's alpha taken as M minus a.

The per-row work probably lives in an internal header, with a vector kernel and a scalar twin. The benchmark calls both, and they must agree. Tests should cover each rule at both depths, null alpha images, in-place use with the destination equal to source A as in the benchmark, and results matching pixBlendWithGrayMask for rule 5.